The interface language is taken from the desktop and cannot be changed inside the program. Someone whose system is in one language but who wants to use the program in Russian or English has no way to do it. The built-in manual has the same limit: the English one opens only when the desktop is not Russian. I want a choice in the settings menu: automatic, Russian or English. Each language should be shown by its own name, so that someone who cannot read the current interface can still find theirs. The choice should be remembered. The manual should follow the same language. Because the texts are built once at start, it is acceptable for the change to apply on the next launch, as long as the program says so.

Today manualClicked decides between manual/en.html and manual/ru.html by comparing QLocale::system().language() with QLocale::Russian. There is no setting anywhere in this window for the language, and the settings menu holds only the list toggles and the Настройки action. Once a language can be chosen, the choice and the desktop locale would disagree. The manual should follow what the interface is actually in, so I route it through one place. A new interfaceLanguage() asks chooseInterfaceLanguage with the stored Settings::Language and QLocale::system().uiLanguages(). Using uiLanguages rather than the single language() value probably lets the chooser look past a first preference it has no translation for. That needs a look in the chooser itself. The rule for the English manual stays: it is opened only if the file exists, and otherwise the Russian one is used.

For the menu I add a "Язык интерфейса" submenu under the existing toggles, built in its own buildLanguageMenu. Three checkable actions go in a QActionGroup so that only one is ticked. "Автоматически" goes through tr(). "Русский" and "English" stay as literals on purpose, since a language should always be named in itself. A disabled item at the bottom tells the user the choice applies at the next start. I considered retranslating live, but the texts are made once at start, and rebuilding every widget is far more work than this needs.

Triggering an action writes Settings(m_settings).setLanguage and shows a status line that the language changes on the next launch. If the write fails with a ReportedError, its userMessage goes to m_desktop.showError, so a failed save is visible and not swallowed. mainLoad has to tick the action that matches the stored value, with Automatic as the fallback for anything that is not Russian or English. The header gains the declarations and the InterfaceLanguage include, and WindowUi needs the new action and menu fields. The file-problem messages elsewhere are being moved to QCoreApplication::translate with an explicit context, probably so they can be extracted for translation.

Tests should pin down the chooser. Automatic should follow the uiLanguages list, and an explicit Russian or English setting should win over the desktop. The stored value should round-trip through Settings. After a reload, exactly one language action should be checked.